In the interface table, each text default is written as a parameter name paired by hand with a value, for example the anchor defaulting to CENTER or password_char to the default password character. Nothing ties that pair to the default the typed C++ signature uses. The build check that compares a class's code against its table row cannot see default arguments at all. If someone edits one side, a call by name can quietly get a different default from the typed call. The defaults should come from one shared source, and a row that strays from it should fail the build.

Today the table builds text defaults with `or_text(name, text)`, which fills a Parameter with the given name, `D::Text` and the text. The rows call it as `or_text("anchor", CENTER)`, `or_text("text_align", kDefaultTextAlign)`, `or_text("image_align", kDefaultIconAlign)`, `or_text("password_char", kDefaultPasswordChar)` and so on. Both the name and the value are free arguments. Nothing stops a row from passing a literal instead of the constant, or pairing a constant with the wrong parameter name.

That gap matters because `Bind::code` cannot close it. A member-function pointer carries no default arguments. So the check against the typed signature can cover counts, and where the defaults start, but never the default texts. The only way the two sides agree is if both name the same constant. I want the table to make that the only form a text default can take.

My plan is to drop `or_text` for `or_default<const TextDefault&>()`. It takes a constant that already carries both its parameter name and its text. The row then cannot spell the name separately or put a literal in. A function taking a `TextDefault` by value would still let someone build one inline in the row, so the template on a reference is the tighter choice. It also means CENTER, kDefaultTextAlign, kDefaultIconAlign, kDefaultImageAlign and kDefaultPasswordChar must become `TextDefault` objects in defaults.hpp, each naming its parameter. Two of them, the icon and image aligns, share "image_align" with different texts, and that is fine. CENTER is probably used elsewhere as a plain string, so its other uses need a look once its type changes. The typed signatures also need to read `.text` from the same constants.

On the binding side I'll add a compile-time check. Every `D::Text` parameter must match an entry of `detail::kTextDefaults` by both name and text. That catches any row still building a Parameter by hand. While I'm in `well_formed`, I'll also reject a name given twice in one parameter list, since it could not be reached by name. I'll reject duplicate operation names too. `Bind::code` should compare where the typed constructor's defaults start against the row's required count. The stored constructor arity becomes redundant there.

For tests, the static_assert is the main guard. A row written with a literal text default, or with a constant under the wrong name, must fail to compile. At runtime, I'd call DisplayText, the image displays and the TextBox constructor by name, leaving out the defaulted arguments. The result should match the typed call with its defaults, for anchor, align and password_char.